Closing the console while one of its message boxes is up can leave the program running with no window. For example, with a damaged display.cfg and bad port-map lines, closing the window during the first start-up warning brings up the port-map warning afterwards, with nothing behind it. Closing the window must take every open box with it, and no box queued behind it may appear. The failed-save question at close should stay the same for the operator: Retry, Close without saving, or Cancel to keep working.

Today `showStartUpProblems` shows its two warnings one after the other, each with `exec()`. `closeEvent` runs `saveConfiguration` in a `for (;;)` loop and calls `askAfterFailedSave`, which also uses `exec()` and returns a `SaveAnswer`. Each `exec()` starts a nested event loop. If the operator closes the window while the start-up warning is up, `closeEvent` closes the direct child boxes. That ends the first `exec()`, and the code after it then builds and executes the port-map box with the window already gone. The existing port-error test does not meet this problem because that box is already opened with `open()` and `WA_DeleteOnClose`, with no loop of its own.

My fix is to give every box of the console that same treatment. A small `newBox` helper in the anonymous namespace builds a `QMessageBox` with `WA_DeleteOnClose`, and every box is shown with `open()`. The start-up sequence becomes a chain. If there is a start-up problem, that box comes first, and its `finished` signal, connected with `this` as context, opens the port-map box. Otherwise the port-map box is first. Then `first->open()`. I considered keeping `exec()` and checking `isVisible()` after each call. That would patch this one path and leave nested loops wherever they are. Dropping nested loops removes the whole kind of problem. `first` is dereferenced without a check, so the caller needs a look to confirm it only calls this when one of the two problems is non-empty.

At close, `box->close()` on a dialog rejects it and emits `finished`, and that would fire the chain and open the next box. So for each direct child box, `closeEvent` now calls `disconnect(this)` to drop the lambdas whose context is the window, then `hide()` and `deleteLater()`. None of those boxes is being answered any more.

The failed-save question cannot block either. `closeEvent` now ignores the event, opens the question and returns, so `close()` returns false. The answer arrives later through `finished`. Retry calls `close()` again, which saves again and asks again if the save still fails. "Close without saving" sets `m_closeWithoutSaving` so that the next `closeEvent` skips the save, then calls `close()`. Cancel does nothing. Two flags go into the header, and `SaveAnswer` goes away. `m_saveAsked` makes a close request that arrives while the question is up be ignored. Without it, a second save failure would open a second question. The lambda clears `m_saveAsked` before calling `close()` so that a repeated failure can ask again, and it resets `m_closeWithoutSaving` afterwards so the flag does not stay set.

The progress window changes too. `UploadProgress` wrapped a `QPointer<ProgressWindow>` that it created on show and destroyed on close. I am removing the wrapper and keeping a plain `ProgressWindow *m_progress` in the window. `ProgressWindow::placeBy` takes over the placement below the main window. `progressShown` creates the window lazily, `progressClosed` deletes it and sets the pointer to null, and the destructor deletes it after `m_runner`. `progressChanged` now dereferences the pointer directly. That relies on the runner only reporting progress between a show and a close, which is probably true but needs checking against the runner. The header comment and the ownership diagram have to follow.

For tests, the port-error case becomes a data-driven `closedWithBoxShown`. Its second row uses a damaged display.cfg plus one port-map problem. A timer closes the window whenever a modal box is active, records any box that appears after the window is hidden, and the test asserts that list stays empty and no `QMessageBox` children remain. The failed-save tests have to accept that `close()` now returns false, and then wait with `QTRY_` for the answers and for the window to disappear.